The runs table model's own methods (SetSnapshot, Snapshot, CellText, CellTextUtf8, RowValid) use PascalCase. Qt's overrides next to them (rowCount, data, flags) use camelCase. Callers and tests therefore mix two styles on one object. The model's public and private methods should follow Qt's lowerCamelCase convention, with behaviour left unchanged.

The header of RunsTableModel declares SetSnapshot, Snapshot, CellText, CellTextUtf8 and a private RowValid right beside the QAbstractTableModel overrides, which are camelCase. The grid widget that owns the model is being moved to camelCase as well (gridFont, setSnapshot, sectionWidths, columnHeader). The model should match, so that the whole widget layer reads like Qt. I'm doing only a rename: the signatures, the comment on snapshot lifetime, and the reused m_text buffer stay as they are. There is one thing to watch. The free function kel::CellText keeps its PascalCase name. Inside the member cellTextUtf8, the call to it is already qualified with kel::, so the new member cellText can't shadow or hijack it.

Every call site has to change together with the declarations. That covers the definitions in the model's source file, the internal calls (cellTextUtf8 calling rowValid, cellText calling cellTextUtf8, data calling cellText), RunsGrid::setSnapshot forwarding to m_model, and the test ModelAnswersFromTheSnapshot. The existing test already covers what matters: a reset happens when the row count changes, dataChanged fires when the count stays the same, and the cells past the end of a shrunken selection read as empty. Once the renamed calls compile, I only need those checks to still pass.